When the print server closes or resets the data connection in the middle of a job, netsend reconnects, starts a new job and sends from the packet it was on. Everything sent before that is gone, so the printer gets a fragment that looks like a finished job. At the end, netsend waits a fixed five seconds and closes without checking that the print server took all the data. Failures also end with mixed statuses. Wanted: a job counts as done only when the print server has taken all of it. Otherwise netsend reports the loss and exits with the status that makes the spooler retry.

Today main_loop handles a broken data connection as something to recover from. A read of 0 calls close_data. A failed read or write calls data_error, which calls connection_lost and then close_data and reopens the intervention-required channel. close_data sets `started` to false and rewinds pending_off to the start of the current packet using NpaDataFrames::packet_start. On the next pass the loop calls open_data_port, and start_job gets a new job id from the print server. If the trailer was pending, start_job also rebuilds it. The print server now holds a second job that starts partway through the document, while the earlier part belongs to a job that ended early. This is not a resend of the job. It is a truncated print that netsend reports as success. finish is just as unreliable: pause_seconds(5) and close say nothing about whether the bytes reached the print server.

The only honest answer is to treat the job as lost whenever the data connection ends before the job is over. Resending the whole job on a new connection would mean keeping the full input, but netsend streams from in_fd through one read buffer and cannot rewind it. The spooler can retry, so netsend should exit with a status that makes it do so. kStatusNotPrinted plays that role, and not_printed wraps fail_notice with it. fail_notice now takes a status so that other callers can still pass -1. data_ended becomes [[noreturn]]: it traces the cause, calls tracking_unregister, and hands job_lost the fd and unacknowledged_bytes so the notice can say how much was lost. With no reconnect left, `started`, close_data and the rebuilding of the trailer all go. packet_start has no other caller, so it goes too, along with its test. start_job runs once in main, after open_data_port. Failures of open_data_port now also exit with the not-printed status instead of 1.

For the end of the job, finish calls close_after_job with the data and intervention-required fds, the host and kSendClosingWait. It listens until the print server closes and reports whether everything was taken. If not, job_lost is called with the unacknowledged count. Only a complete handover reaches program_exit(0). This replaces the blind five-second pause. The polling helper settle_connection is being removed in favour of this end, which the other sender will probably share.

Writes need care. With the reconnect gone, a reset connection must show up as an error, not as a SIGPIPE that ends the program with a generic status. write_pending therefore switches from writev to sendmsg, and write_start_packet from write to send, both with MSG_NOSIGNAL, so data_ended or not_printed sees EPIPE. install_sender_signals no longer takes a status callback. Every handled signal now maps to the not-printed status, because a job stopped by a signal never reached the print server whole. The private signal_status in this file goes away.

Some edge cases come from the loop. data_fd is always open once main_loop starts, so the checks for `ps.data >= 0` and `data_fd >= 0` can go. The poll call passes ps.timeout(-1); I need to check that sender_poll_set gives a sensible wait when nothing has a deadline. A write failure right after a read also goes to data_ended. Failures of poll and of reading in_fd, the refused and unanswered start replies, and a host that does not resolve all become not_printed.

Tests should check these outcomes. A connection the print server closes or resets mid-job ends with the not-printed status, with no reconnect and no second job id. A job whose trailer is fully acknowledged before the server closes exits 0. A close that leaves bytes unacknowledged reports the loss and exits not-printed. A signal during sending gives the not-printed status.